When several desks share one data folder, the case window never notices that another desk has added, changed or removed article rows in the open case's article file. The list goes on showing stale rows until the case is reopened, and a later rewrite from that stale list can undo the other desk's work. The case window should pick up such changes by itself, including when the user comes back to the window. The user's selection and current row should stay on the same rows wherever those rows still exist. A pending change in the article window must still reach the row it was opened for.

Today the case window reads the article file at fixed points. It reads it when a case is opened, and reloadArticleRows reads it after this desk's own add, delete or replace. Nothing watches the file in between. When another desk writes to it, m_articles keeps the old rows. If the file was unreadable at open, m_articleFileUnreadable stays set even after the file has become readable. The register list has the same gap, and it is being given a file follower next to this work. The case window should use that same FileFollower, so both windows behave alike.

The follower needs to track whichever article file belongs to the case shown. There are three places where that case changes. When startNewCase has a control code and paths::articleFile accepts it, I follow that path. openExistingCase follows the path before it checks whether the file exists, because a missing file can still appear later from another desk. resetToLoaded follows an empty string, so a closed or blank form watches nothing.

The follower must not report this desk's own writes as foreign changes. The fileio layer is starting to note its own writes with stamps taken before and after each write, and I expect the follower to use those notes. I also call markSeen at the start of reloadArticleRows and at the start of followArticles, before the read. That way a change that lands during the read is seen again afterwards and is not swallowed.

A file watcher will probably miss writes made by other machines on a network share. To cover that, I override changeEvent and call m_follower->check() whenever the window becomes active again. The header needs the changeEvent override and the new private members. I also give the follower a name and a public accessor so tests can reach it.

Replacing the rows outright would lose the user's place. So showRows captures the old rows, the selected rows, the current index and m_changedRow before anything is replaced. It then maps each old row into the new list by value, picking the equal row nearest its old position that no other row has taken yet. A plain row-index mapping would put the selection on the wrong rows after an insert above them. Matching by value with a taken flag handles duplicate rows one to one. I map m_changedRow first, because the pending replace must hit the same row. A row that is both current and changed reuses that place and does not claim a second duplicate. If the changed row has vanished from the file, m_changedRow becomes invalid, and the user's edit then becomes a new row, just as when the row is deleted locally. In followArticles, a failed load returns without touching anything, so the shown rows stay until the file reads cleanly. A missing file means an empty list. A successful read clears m_articleFileUnreadable, since the list now matches the file again.

Tests should cover these cases. A row added elsewhere appears once the follower fires, and the selected rows stay selected at their new positions. Duplicate rows are kept apart. The changed row is tracked, or cleared when it has been removed elsewhere. An unreadable file leaves the rows as they were. Reactivating the window picks up a change that no watcher event reported. Finally, this desk's own writes cause no extra reload that could disturb the selection.